Pressing Esc in the CW setup window does nothing today. The operator has to click Done to close it. Esc should close the window the same way Done does. Settings there take effect as they are changed, so there is nothing to cancel, and keyboard operators expect Esc to dismiss a setup window.

CwSetupWindow is a plain QWidget, not a QDialog, so Esc never gets the automatic reject handling a dialog has. Command1_Click is the Done handler. It saves the CW settings, warns through a message box if the save fails, and emits done. The log-window side probably hides the setup window and restores focus in response to done. Because every change is already in use, Esc should mean "finish", not "discard". I will override keyPressEvent and route an unmodified Esc to Command1_Click, so the save, the warning and the done signal all follow one path. Other keys, and Esc with modifiers, go on to QWidget::keyPressEvent.

The header needs a protected override and a QKeyEvent forward declaration. Esc pressed inside a child field should bubble up to the window, since a line edit probably ignores it. The existing test that clicks Command1 can send Esc to text3 instead. It should pin down that the window is no longer visible and that the strings window ends up minimized, as it does after Done.